When removable media arrives, the main frame handles it itself, for instance opening a camera card in the browser, but the folder tree and other windows are never told. With AUTOLAUNCH off they learn nothing at all. Windows that care should hear of every media arrival, in a stable order, and windows that have since closed must not break this.

Today OnDeviceArrival only feeds each mount into OnShellChange as SHCNE_MEDIAINSERTED, then goes on to the app's auto-launch logic. No other window gets a direct notice. I'll keep a list on CMainFrame and expose a registration method that returns the window's index. A window that is already in the list keeps its index and is not added again. I'll store QPointer<QWidget> rather than raw pointers, so a window destroyed after registering reads as null and is skipped instead of dangling. I'll deliver the notice synchronously with QCoreApplication::sendEvent, using a CDeviceChangeEvent that carries the mounts, before the shell-change and auto-launch steps. I'll loop over a copy of the list in case a handler registers another window while events go out.

The test should check three things. Registering the same window twice returns 0 both times. A second window gets index 1 and is then destroyed, and arrival with AUTOLAUNCH off still returns false. The surviving window gets exactly one notice.